Right now the weight log lives inside the settings screen's table model. The win/loss table, the chart, the save code and the tests all have to go through the settings screen to reach it. The log should be reachable on its own, so code that only reads or edits weighings no longer depends on that screen. Screens that close should stop deciding by themselves to bring back the main screen.

In this test fixture for the settings screen, the `table()` helper returns `*form2().model()`, a `WeightTableModel`. It pulls in `screens/settings/weighttablemodel.h` and `screens/screens.h` to do that. The other consumers do the same. The chart's `weighingsOfTable()` and Form3's constructor both grab the model from `form2()`, and their `closeEvent`s call `showInPlaceOf(&form1(), this)`. So one screen's widget model ends up serving as shared application state, and screens know about each other directly.

I'm moving the log into state as `WeightLog`, reached through `weightLog()`, next to the other state accessors. Closing screens will emit `closed()`, and a navigator will handle what comes next. That way the settings screen stops being a go-between. In this fixture, `table()` now returns `WeightLog&` from `weightLog()`, and the includes switch to `screens/navigator.h` and `state/weightlog.h`. The helpers it still relies on, such as `form2()`, probably come from the navigator header now, and that needs checking.

Tests should pin down that edits made through the settings controls show up in `weightLog()`. They should also check that entries not yet saved are still counted by the table and the chart.